The memoised colour-space blend rules keep a cache per thread and per rule. Each cache is a direct-mapped table of 2^13 entries, and it is never freed while the thread lives. When rows are drawn by many threads, such as a large or changing worker pool or threads that only draw a few rows, every thread that touches a rule pays to build a fresh table. Memory then grows with the thread count, and the results learned by one thread are lost to the others. Cached results should outlive the thread that computed them and be reused by whichever thread draws the next row. Output must stay exactly the same.

Today PixelRuleRow, for rules with Rule::kMemo, holds a thread_local std::unique_ptr<MemoEntry[]>. On a thread's first call it allocates 1 << kMemoBits entries and sets every key to ~0 to mark it empty. The loop then hashes Rule::Key with the golden-ratio multiplier, looks up the slot, recomputes on a miss and writes out[i]. The entries are pure functions of the key, so they never go stale. The cost is in the ownership: one table per (thread, rule) pair, built from scratch by every new thread and kept until that thread exits. Any warm entries die with their thread.

I plan a per-rule pool of tables that lives for the whole process. A row borrows a table at the start and returns it at the end. A Meyers singleton per Rule template gives one pool per rule without any registration. It holds a mutex-guarded vector of free tables. Take pops one if available, and otherwise allocates and initialises a new one outside the lock. Give pushes it back. The number of tables is therefore bounded by how many rows draw concurrently, not by how many threads have ever drawn. I don't want a single shared table under a lock, because that would serialise the inner loop. A lock-free table with torn 16-byte entries risks wrong pixels. Locking once per row costs little next to n Apply calls.

Edge cases. The pooled table is exclusively owned while the row runs, so `out` aliasing `d` still works as before: each d[i] is read before out[i] is written. If Rule::Apply throws, the table is simply dropped instead of returned, which is harmless. Nothing needs explicit teardown; the static pools free their tables at exit. The `<vector>` include is needed. Non-memo rules are untouched.

A test should draw the same rows through every memoised rule on several threads at once and check the output is bit-identical to Rule::Apply computed directly. It should cover in-place output where out equals d, and repeated runs so that tables are reused warm.